When a user action fails in the editor, the only trace is an error line in the log. This covers a scene reload that cannot read its package, a recording that cannot be written, and a recording that cannot be played. Each failure should also show in the panel where the action was taken and stay there until the next action in that panel. It should also reach whatever failure report the embedding program configures, as the tests do. In addition, a failing write must not destroy the previous recording. A reloaded package that loads but does not suit the scene must not end the game.

At present switch_scene, finish_recording and play_recording each open a LogGuard at error level and LOGF their own message. The user sees nothing in the control bar or the recording panel. finish_recording opens the recording file with trunc and writes straight into it, so a full disk or size limit leaves a truncated file. switch_scene checks only that load_assets succeeded. If start then throws on a package that is readable but unsuitable, the exception ends the run. I want one path, report_failure: it logs the error line, sets the panel's notice and calls m_config.report_failure when it is set. Every failure site then uses it, so the three outputs cannot drift apart. The header holds one notice object per panel, with accessors for the current text, and draw_recording_panel draws its notice. Presumably pressing a button in a panel clears that panel's notice; this needs a check.

For the recording, I serialize into an ostringstream and hand the bytes to replace_file, which writes beside the old file and moves over it only when complete. For a restart, I release the running scene's assets first. If starting on the new package throws, I report the failure, stop the scene and its rendering, and start it again on the previous package. The very first start keeps its fatal behaviour. Tests should check four things. A write that fails under a 4-byte file-size limit leaves the old file byte-identical with no .partial file. The exact line is reported once and appears in the panel. A failed Play leaves its line there across frames and is replaced on retry. Record clears the line.